Code that runs the same SQL over and over has to compile it again on every call, because the database wrapper keeps nothing between uses. I want the wrapper to hold on to compiled statements by their SQL text and hand them back for reuse. A reused statement must come back reset with no old bindings. Two users of the same text at once must not collide. A text that fails to compile must not be kept. Closing the database must still succeed right away. Re-keying an encrypted database, whichever way it is done, must not leave anything compiled under the old key in use.

Right now every query goes through a fresh prepare. For hot statements such as the per-row insert and the lookup by id, that is repeated work. The plan is for the wrapper to keep a small map from SQL text to prepared statement. A caller asks for a statement by its text and gets a statement object back. When that object is finalized or goes out of scope, the underlying handle returns to the cache instead of being destroyed. Most of the risk is in the lifecycle rules, not the lookup, so the tests have to pin those rules down.

I prefer this to having each caller keep its own long-lived statements. With caller-held statements, every owner would need to remember to finalize before close and before re-keying. If any one of them forgets, sqlite3_close reports busy. With the cache, the wrapper owns the handles, so close and re-key can clear them in one place.

A statement can only be stepped by one user at a time. So when a text is already lent out, for example an outer query whose cursor is still on a row, a second request for the same text has to get its own statement. Only one handle per text stays cached afterwards. I want a count accessor so the test can check that exactly one remains. When a statement comes back it must be reset and its bindings cleared. Otherwise a later caller who forgets to bind would silently reuse the previous id. The test runs the query unbound and expects no rows. If the text fails to compile, nothing should be stored, and the count must stay unchanged.

Schema changes are another edge case. A format upgrade rebuilds a table with a different column order and renames it back. The cached text refers to the table by name, so after the rebuild it has to read the new table and return the modified value. I expect SQLite's automatic re-prepare to handle this, and the test confirms it rather than assuming it.

Re-keying is the harder case. The wrapper's changePassword has to empty the cache before it re-keys. If a statement is lent out at that moment, it must be finalized when it comes back rather than returned to the cache, which leaves the count at zero. There is also a second path: FormatIO_SqliteEnc::ChangePassword calls sqlite3_rekey directly on the handle so that a failed re-key does not close the connection. That path skips the wrapper's logic, so it needs to call the wrapper's cache clear itself before re-keying.

For the re-key test, I write a row under the first key and re-key while an insert statement is still lent. Then I return that statement, insert another row through a fresh one, and close. After that I reopen the file with the second key and read the second row back, which proves the data survived under the new key. Both tests check that close returns SQLITE_OK, since any statement left unfinalized would make close report busy. A small helper that fetches a name by id through the cached statement keeps the assertions short.